The analysis window's section and subject pick lists each run their own SQL against the student tables. The db layer already holds the same queries for other windows, so the same lookup exists in two places. It should be written once and shared. The lists must look exactly as they do now. That includes offering "الكل" for a class that has rows, even when every one of those rows lacks the value.

Today `sectionChoices` and `subjectChoices` pass a literal SQL string to a local `choices` helper. That helper queries `session.db_conn` with the class, prepends `kAll` when any row comes back, and keeps the non-null first-column values. The section query matches `db::studentSections` in the db student-lists code word for word, and it uses the same `COLLATE ar` ordering. For subjects, the db layer has only an unfiltered `resultSubjects`. I want the analysis code to call the db functions instead of owning SQL.

The difficulty is the "الكل" rule. It depends on whether any row exists at all, not on whether any value survived the null filter. A caller cannot recover that from the filtered list. So `firstColumn` in db gets an optional `bool* anyRow` out-parameter. `studentSections` takes it and passes it through, and a new class-filtered `resultSubjects` overload does the same. Defaulting the parameter to nullptr in the declaration probably keeps the existing callers of `studentSections` unchanged, but I still need to check that in the header.

In analysis, the `choices` helper shrinks to `withAll`, which prepends `kAll` when the flag says a row came back. It also needs `db/student_lists.h` included. Tests should cover three cases. An unknown class should give an empty list. A class whose rows all have a null section should give just "الكل". A mixed class should give "الكل" first, followed by the sorted non-null values.